Two problems in `dvdesigner data` show up with the Shop.dfm example. First, asking for a dataset whose SQL writes, such as the Deleting query, fails with only the bare word "readonly". That message names neither the dataset nor what is wrong. It should say which dataset it is and that its statement does not only read. Second, a large `--limit`, say a billion, appears to reserve memory in proportion to the limit instead of the records actually read. On a small table such a run should succeed and print exactly what it prints with no limit.

Right now, the Deleting failure case expects exit code 1 and a message containing only "readonly". That is probably SQLite's raw complaint passing through unchanged. A person reading it cannot tell which dataset was refused or why. I want the message to start with the dataset name, like the others in the same table ("Filtered: parameter 'low' has no value"), and to say "delete is not a statement that only reads". The Data view test in the designer expects the same wording for PurgeQuery, so the check that produces it probably needs to live in shared code that both the command and the window call, not in the command alone. Where exactly that check sits still needs a look.

The limit problem is about memory. If the fetch path reserves or sizes buffers from the requested limit, a limit of 1000000000 asks for gigabytes before a single row is read. The fix is to grow storage only as records arrive and to treat the limit purely as a stopping point. Capping the limit at some arbitrary number would hide the problem rather than remove it.

The test needs to make an oversized allocation fail without depending on the machine. On a normal build, `ulimit -v 2097152` caps the address space at 2 GB. Under AddressSanitizer that limit would break the sanitizer's own shadow memory, so I set `max_allocation_size_mb=2048` in ASAN_OPTIONS instead, keeping any options already set. The run should exit 0, and its output should equal the plain `data Shop.dfm Odd` output, which shows the limit changes nothing on a few records.